Several sources no longer match the project's formatter output. The attribute-type mapping functions pack every case label and its statements onto one line, comment columns drift, and long conditions wrap by hand. Anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Right now AttrTypeFromStored maps the stored values 0 through 6 to kString, kBinary, kBool, kDword, kQword, kWord and kGuid, and returns false for anything else. StoredAttrType does the reverse and falls back to returning 1 after the switch. Both write each case as a single line. The formatter breaks these into a label line followed by indented statements. I'll take that layout as it comes rather than add formatter-off markers or loosen the short-case-label setting, because the rest of the tree already follows the formatter's defaults and exceptions would just invite drift. The logic must stay exactly as it is. That means the same value-to-type pairs, the default returning false, and the trailing return of 1 in StoredAttrType left outside the switch, so compilers that warn about falling off the end of a non-void function stay quiet.

The same pass touches neighbouring files: it realigns the trailing comments on the WmStatus enumerators and rewraps a loop condition and a GetCodecFormatDesc call. There is also some include hygiene. The codec-info header drops its memory include along with the CreateWmCodecInfo declaration, and the format-list source now includes memory and the wm_codec_formats header itself. I still need to check that the declaration is reachable from there and that every caller still builds. For tests, any existing round-trip checks on the stored attribute types should pass untouched. A formatter check, if the project runs one, should come out clean on these files.